A prompt that edits a value at the end of the terminal output must know which screen row the cursor is on. Today that row is learned by asking the terminal where the cursor is and waiting for its reply. That delays the prompt, can fail, and can mix up keys typed meanwhile. The prompt should edit the current row without needing any row number.

Today the VT100 screen places text and the cursor with a full cursor-position sequence, ESC [ row ; column H. A caller that edits on the line where output ended has to supply a real row. The only way to get one is QueryCursorPosition. It sends CSI 6n, waits up to kReplyWaitMs for each byte of the reply, and holds any keys that arrive first in a pending queue that ReadInputByte drains before it reads new input. That is a lot of delicate code just to learn a row the prompt never really needs. I'd rather give Vt100Screen a current-row mode, set in its constructor with a default of off so existing users behave as before. In that mode, both WriteAt and MoveCursor go through one Position helper. The helper emits a column-only sequence, ESC [ column G, and ignores y.

WriteAt still saves the cursor, clips to the screen width and splits attribute runs as it does now; only the positioning changes. Once this is in, the query and its pending-input queue can go from the terminal code, and ReadInputByte becomes a plain timed read. The <cstdio> and <deque> includes go with it. A test should pin the exact sequence from CursorColumnSequence, for example column 12 giving ESC [ 12 G, next to the existing CursorPositionSequence check.